The quote daemon has a few rough edges around its API key and its lifecycle. If the key file can be read by group or other users, nothing tells the operator. Once the key is in memory, a core dump or a debugger attached by another user could still read it. When listening fails, the message does not say why. Shutdown polls the server every 20 ms until it has stopped and then sends a signal to wake a helper thread. I want a clear warning about loose key-file permissions, the key kept out of dumps, and a plain, reliable start and stop.

Today `loadApiKey` reads the first line of `options.keyFile` and never checks the file's mode. When the file is world- or group-readable, I'll `stat` it after the read and warn if any of the `S_IRWXG | S_IRWXO` bits are set. The warning should name the file and suggest `chmod 600`. If `stat` fails, I won't warn, because the read has already succeeded or failed on its own. This is only a warning and does not stop startup, since many setups may rely on the current permissions.

In `main`, once the settings hold a non-empty key, I'll call `prctl(PR_SET_DUMPABLE, 0, ...)`. That keeps a core dump or a ptrace attach by another user from finding the key. It goes after the `settings.key.empty()` return, so the early exit with code 2 is unchanged. A comment will explain why it is there, because the call looks odd without one.

The serving code currently does several things in a row: `bind_to_any_port` or `bind_to_port`, then `widenBacklog`, then `listen_after_bind`. Because `stop()` has no effect until the server is running, the stopper thread loops over `stop()` behind an atomic `finished` flag. Afterwards `pthread_kill` sends SIGTERM to wake the stopper when no signal came. That is fragile, and it is the reason `<atomic>` is included at all.

I'd rather have the `Server` own this sequence. `listen(host, port, failure)` binds and fills in a reason on failure, so the error line can print it. `port()` reports the port actually bound, which matters when 0 was asked for. `run()` serves, and `stop()` is a single call. For that to work, a `stop()` that arrives before `run()` begins must still take effect, and I need to confirm the server keeps that state. With this in place the stopper just waits in `sigwait` and calls `stop()` once, and `main` returns 0 after `run()` and the join. I also need to check what happens if `run()` returns without any signal, because the join would then wait on `sigwait`.

Tests should cover three things. SIGTERM and SIGINT should end the process promptly. A port that is already taken should give exit code 1 and a message with a reason. A key file with mode 0644 should produce the warning, and mode 0600 should not.